The frame-window test fixture records message boxes but answers every one of them with OK, and it cannot answer file dialogs at all. Tests that need a specific reply (Yes, No, Cancel) or a chosen file name each build their own box hook, and those private hooks fight with the one the fixture installs. The fixture should script replies to both message boxes and open/save dialogs and record what was asked. Anything asked that the test did not expect should be refused and counted, so a test never hangs waiting on a box and an unasked-for prompt shows up as a failure.

Right now AppSession holds a Lines vector and installs RecordBox through KvMsgBoxSetHook. RecordBox stores the text of each box and always returns IDOK. TestFrame installs the same hook again after CreateFrameWindow, because the frame becoming the boxes' owner drops it. That covers tests that only care that a box appeared. It breaks down for the unsaved-changes question, for Save As on a read-only document, and for anything that checks owner, caption or style. The edit tests therefore define their own Answers class with a script and a Box record, and they have to build it after the frame so their hook wins. The help tests keep a HelpProbe with a lambda hook that records the owner and style. That makes three hooks that overwrite each other depending on construction order.

I'll move one Answers class into this shared fixture and let AppSession own it, so every session, and so every TestFrame, answers from the same place. Box answers come from a deque of ints, and each box shown is recorded with owner, text, caption and style. File dialogs go through SetFileDialogRunner from file_dialogs.h, which I'll need to check is a hook the production dialog code actually calls. The runner records title, initial folder, file name, the double-null filter flattened with '|', default extension and flags. It then takes the next DialogAnswer from its queue. An empty optional path means Cancel. A path is copied into lpstrFile, bounded by nMaxFile - 1, and readOnly sets OFN_READONLY so tests can reach the read-only open path.

When either queue runs dry, the reply is Cancel (IDCANCEL for boxes, FALSE for dialogs) and unexpected goes up. Cancel is the choice that can't start more work or block, and the counter lets a test end with CHECK(answers.unexpected == 0). The default changes from OK to Cancel for boxes nobody scripted. A test that relied on an unscripted box still doing what OK would do might now behave differently. Its recorded boxes will show it, and such tests may need a scripted IDOK.

PrepareApplication moves from AppSession's constructor into Answers, because HelpProbe uses Answers without any session and still needs the application record. Since answers is AppSession's first member, it is built before the constructor body runs, so the old order stays the same. Hook() is public so TestFrame can reinstall it after CreateFrameWindow. The destructor clears both the dialog runner and the box hook, so AppSession no longer touches the hook itself. I keep Script() as in the edit tests: it replaces the box queue and clears the recorded boxes.

Other files follow from this. The edit fixture drops its own class and hook ordering and binds a reference to session.answers. HelpProbe replaces its lambda and its told/boxOwner/boxStyle fields with an Answers member and reads boxes[i].text, owner and style. Tests that compared boxes to a vector of strings now compare the .text of each entry. RecordBox and the Lines-based box list go away. The Lines alias stays because the pane readers use it.

The tests should pin down a few things. A scripted IDCANCEL on New keeps the title, the root and the undo step. A Yes whose Save As fails still leaves the window and history alone for both New and Exit. The recorded dialog's folder is where the package was opened. The read-only refusal box appears with its exact text. Each test should end with no unexpected prompts.